When a question picture would make a duplicate question, the editor refuses it. Today that refusal empties the question's picture, even if the question already had one. A picture the user had before is silently lost, while the cell still shows it as present. A refused picture should leave the record exactly as it was.

Also, when a picture is imported from the clipboard, any message about storing it, such as "试题重复！", should appear over the import window while it is still open.

At present `StorePicture` writes the new bytes with `WritePicture`. For a question slot it then calls `findDuplicate`, and on a duplicate it calls `ErasePicture`. That is only correct when the cell was empty. A question that already held a picture ends up with no marker and no data. The fix is to capture the old state before writing. When the slot is Question and `reachRecord` succeeds, I read the marker text and the data bytes for that slot. On a duplicate I write those back through `writeSlot` instead of erasing. For an empty cell the captured values are an empty marker and empty bytes, so the earlier behaviour comes out of the same path. I could re-read the grid cell instead, but the record itself is the source of truth and also holds the bytes. The header comment on `StorePicture` has to describe the restore. The existing test should keep its empty-cell case. It also needs a new case that writes an earlier picture first, then stores a duplicate and expects the marker "√" and the earlier bytes back.

For the clipboard, the editor currently stores the picture after the modal window returns, so a duplicate message has no import window to appear over. I am adding an optional `store` callback to `ImportPictureFromClipboard`, which I give to the window's `onSave`. The 保存 handler calls it before `close()`. The editor passes a lambda that calls `storePicture(row, column, bytes)`.